Builds remember a validated catalog's layout and, while the file keeps the same identity, reuse it instead of validating again. A file changed only moments before it was read may still be in the middle of one long write whose identity already shows the final version. Its torn bytes would then be trusted for as long as the file stays unchanged. A catalog read that soon after its change should not be remembered this way. Every build should validate it again, and callers should be able to learn whether an evaluator built from it may outlive the build.

Today a CatalogLayout is recorded under the identity of the file that open_kepler_catalog or a build read, keeping at most 4096 versions. Reuse is keyed only on that identity. A single long write can set the file's times as it begins, so the identity matches the final version while the bytes read were partial. I will use the same test the SPK and OPM2 paths now use. I take file_clock_now() before the read starts and remember the layout only if is_file_version_settled(identity, began) holds. Within that margin, every build validates again. The check compares field by field, so a change time at the boundary second falls back to comparing nanoseconds.

build_catalog_entry_evaluator gains an optional bool* settled, defaulting to null so existing callers still compile. It is set to false on failure and true only when the build succeeds from a version that was settled as the build began. Callers that cache evaluators need a look so they honour it. Tests should pin two things. First, a catalog modified just before opening is revalidated on the next build and reports settled false. Second, an old unchanged file is remembered and reports true.